A firmware file whose payload is over the file limit, or one without the update file's signature, is only refused after the session has started. By then the device may already have been switched into its loader before the failure shows. Such files should be refused up front, with a message saying why, before any report reaches the device, so a bad file never touches the keyboard.

The FailedSession suite runs four failure cases. The families 6 and 7 cases, and the default family 3 case, use payload 0x1F001 and expect "ret DecFirmware Update File Error(0x6C20,0x1A01)", which means those files currently get as far as a running session. Only the family 5 case with image size 0x1E001 stays as a genuine session failure: its "Aprom Size over" depends on the family's own limit. Once oversized payloads are refused before the device changes mode, the three 0x1F001 cases describe a path no session can reach, so I drop them instead of rewriting their expected text. I leave a comment saying no session meets this payload, because no family programs it, and pointing to refuse_early_test.cpp.

The test body still compares against family 3 (UPDATE_FAILED versus "Update in progress~"). No instance uses 3 any more, but the branch does no harm. The early refusal needs its own coverage: the CLI check should confirm that a file with no signature and a file over the payload limit are each rejected with their reason, before any "W " line appears in the trace.